The order poller keeps showing orders that the server no longer holds. An order that has ended, or one the server has lost, stays in the map and is still offered for sale until something clears the list. Two things should drop it. First, when a reload gets a real list from the server, the held orders should become exactly what that list shows. Second, when re-fetching a single order gets the service's own "no such order" answer, that order should leave at once. A request that fails, an error object, or a not-found page from anyone other than the service must remove nothing.

Today `getOrder` fills a `VakOrder` from whatever the reply holds. For today's orders it builds the list only when the document is an array. Otherwise it takes the `data` member if there is one. A failed request and a real empty list look the same to the caller: both give an empty page. `getOrderData` returns only a view, and the poller reads an empty `_id` as "skip". So the poller can never tell "the server has no such order" apart from "the request went wrong". Outside a clearing reload, it only adds to its map and never takes anything out.

I'll give both calls an optional out-parameter that defaults to null, so the other callers stay as they are. `getOrder` reports `listed`. That needs a 2xx status plus the right shape: an array for today's orders, and for the paged form a `data` member that is a list and no `error` member. I put the 2xx check into `answered` and work it out before parsing. `getOrderData` reports `gone`, but only for a 404 whose body is an object that has an `error` member and no `_id`. A 404 can come from any peer on the way for an unknown address, and such a page carries no error object. Removing an order on that page would wrongly take away a live position. Checking only the status code is tempting, but it is too loose.

In the poller, a reload that is listed keeps only the orders whose ids came back. The dropped ones also leave `selling`. The generation counter and `loadDataFinish` now fire only when the page brought orders or some were dropped. That replaces the early return on an empty page, because an empty list that did come must still clear the map. In `tick`, an order that is gone is removed under the mutex and the loop moves on. `getBooks` gets a similar `ok` flag for the same reason.

Tests should cover these cases. A page-2 reload holds only page 2's ten orders, not twenty. A settled order drops out at the next reload. A list that is not read, or one answered with an error object, keeps the order. An order the service says it does not hold at its re-fetch leaves even when the list fails. Scripted replies and faults must be cleared between rows.